In the value entry dialog, a value that has not been reported should leave the number field truly empty, so the "not reported" refusal applies and no earlier number gets taken by mistake. Return in that field also has its own handling here, unlike the other numeric dialogs. It should behave the same way they do.

Right now the constructor gives `eValue` its own `OnKeyDown`. On a plain Return it sets `Key` to 0 and calls `OKBtn->Click()`. That handling belongs to this one dialog, while `IcCommitNumEditsOnOk` and `IcRefuseBlankOnOk` are already wired up as shared helpers. I would rather keep key handling for number edits in one shared place too, and call a project-wide helper (`IcHoldNumEdits`) next to the other two. I still need to check that this helper really covers Return, and that it runs before the commit and blank checks on OK. Until I do, dropping the local handler is an assumption.

In `Confirmed()`, an unreported value is blanked with `SetText` on an empty string. On a `TIcNumSpin` that probably changes only the displayed text. The held number may stay stale, or the empty text may be parsed into a number. Either way `IcRefuseBlankOnOk` might not see the field as blank. Calling `ClearValue()` should reset the value itself. A test should open the dialog with `FValue` equal to `NoValue` after a value was shown before. Pressing OK or Return must be refused with the note, not return the old number. A typed number plus Return should still confirm.